The file watcher repeats the same low-level steps in several places. Writing to the wake eventfd happens in both start() and stop(), draining it happens in both the hold loop and the main loop, and the "listed by the scan but not watched" check happens in two places. These copies should be gathered into one definition each, with no change in behaviour, so that future edits cannot let them drift apart.

Right now start() and stop() each write a count of one to m_wake and throw away the result of ::write. hold() and run() each read the eventfd's count into a local variable when fds[1] reports, then continue. place() and the first walk in run() both test m_scanWatched && !m_scanWatched->contains(wd). The only problem is duplication. The wake protocol is subtle, because the thread tells stop() from start() only by m_stopping and m_go. Having it written out in several spots invites one copy being changed without the others.

I'll add private helpers to the class: one that wakes the thread, one that drains the eventfd, and a const inline predicate for the scan check. The predicate stays in the header because it is a one-liner over m_scanWatched. The store ordering before each wake must stay exactly as it is: m_go or m_stopping is set first, then the wake is written. Because behaviour does not change, the existing start/stop/hold tests should keep passing. A test that stops while holding, and one that starts after holding, would pin this down.